The signal test file keeps its own private helper for reading a whole file into a string. The test harness already offers that service, so the two copies can drift apart. The tests should use the one shared reader, so that file reading lives in one place.

In the Signals fixture, output() returns the sink's contents. When the sink is a file, it calls a local fileText(path), which opens the path in binary mode and reads it through istreambuf_iterator. Otherwise it returns app.seen. This duplicates harness::readFile, which the harness exposes and which is the natural place for the job. I'll point output() at harness::readFile(path) and delete fileText. Once fileText is gone, nothing in this file seems to use <iterator>, so that include can go too. <fstream> stays, since I haven't confirmed it is unused elsewhere in the file.

One edge case is the signal tests comparing raw bytes, where a sink file may contain NULs or partial writes. I need to check that harness::readFile also reads in binary mode and copies every byte, and that a missing or unreadable file yields an empty string rather than an error.